The consumer debit ticket sometimes prints amounts that are wrong or unreadable. The sale total and the consumer's remaining balance are sums of floating-point values, so they can come out as something like 12.300000000000001. When that text is squeezed into its fixed column, digits can be dropped, and a reader sees a figure that is not the real amount. Sums on the ticket should print to the cent. No money figure, whether an item line total, the sale total or the balance, should ever be shortened to fit its column. A printed amount has to be the true amount.

Today `ItemLines` prints each item with its quantity, the product name and the line total, and accumulates a running total that it returns. `ImpDebito_Consumidor` takes that raw double as `total`. It prints it right-aligned in 24 columns with `hostrt::TamFixoR(hostrt::FloatToStr(total), 24)` and prints the line totals the same way in 10 columns. It then prints the balance as `FloatToStr(doSaldoDebito - total + doPrecoSubsidio)` with no rounding at all. The problem has two parts. Adding and subtracting doubles leaves binary noise, and `FloatToStr` faithfully prints every noisy digit. `TamFixoR` fixes the text to the column width, so an overlong figure is probably cut rather than kept whole, and the printed number is then simply wrong.

I'll fix both parts with small shared helpers in a common header, so the other documents can use them too: the statement, the balance reports, the closing coupon and the debit sale coupon all have the same kind of sums. `Cents` rounds a value to two decimals. `FigureRight` right-aligns a figure in a column by padding, and a figure that is longer than the column stays whole. I round at the level of the sum, not inside each item line. That keeps `ItemLines` printing what it prints now and cleans up only the accumulated error. The rounded total also feeds the balance, so the balance is computed from the figure the customer actually sees. The balance itself is rounded again because it is another sum. I keep `FloatToStr` instead of switching to a fixed "0.00" format so that the ticket's existing appearance doesn't change beyond dropping the noise. Labels like "Total" still go through `TamFixoR`, because cutting text is fine and cutting numbers is not.

Edge cases: a figure wider than its column now pushes the line wider instead of losing digits. I accept that, because an untidy line is better than a false amount. A negative balance should still round and print correctly. Exceptions still reach the caller after the report closes, and the function comment should say that sums are printed to the cent.

Tests should pin down three things. `Cents` turns a noisy sum such as 0.1 + 0.2 into a value that prints as 0.3. `FigureRight` pads a short figure on the left to the exact width and returns a longer figure unchanged. The ticket's total and balance lines, built from item amounts that accumulate float error, show the rounded values in full.